When the program starts with a single picture, the viewer steps through that picture's folder in an order that can differ from the order the explorer lists the same folder. The start-up code sorts file names its own way. Moving to the next or previous picture should follow exactly the order the user sees in the explorer, so that the two never disagree.

Today nameLess in the start-up code is a hand-written natural comparison. It compares runs of digits as numbers: it strips leading zeros, treats fewer significant digits as smaller, then compares the digit text. Other characters are compared case-folded. If one name runs out first, the shorter remainder wins, and a plain a < b breaks the final tie. This is probably what orders the folder list in viewerStartFor. The explorer has its own listing order, and any small difference between the two comparers means the viewer's next and previous disagree with what the user sees. Digit runs, case, leading zeros and non-ASCII digits (isDigit accepts them) are the likely places where they drift.

Rather than tune this copy to match, I want one definition. So I'm keeping nameLess as a thin wrapper that delegates to listingLessThan from explorer/listingorder.h. Existing callers stay untouched, and any future change to the explorer's ordering reaches start-up automatically. I still need to confirm that listingLessThan takes two QStrings and gives a strict weak ordering suitable for sorting, and that start-up code may depend on that explorer header. A test should feed mixed names through both paths and assert the same result. Useful names are ones with differing digit counts, leading zeros and letter case, such as "img2", "img10", "Img01" and "img1".